When an image is written while another run's clipboard owner is already serving, the writer cannot ask that owner to serve the new image. It can finish before the desktop offers the new image. A second run should end only after the running owner confirms it serves what that run wrote.

Right now `owner_` only ever holds our end of the socket to an owner this process started in `startOwner`. `askOwner` can therefore only talk to that one. When another process's owner already holds the lock, we have no way to ask it anything, so we rely on it noticing the store change by itself. The owner side is gaining a listening socket beside its lock, at `ownerSocketPath`, and it answers every accepted writer like its starter. On this side I add `connectToOwner`, which connects to that path and returns false when nothing listens. Its descriptor goes into `owner_`, so the existing `askOwner` round trip works unchanged. The `owner_` comment needs to say it may be a running owner's socket.

The edge cases are these. The owner may have exited since the lock check, or its socket file may be stale, so a refused connect must return false. The caller then probably falls back to starting an owner. Closing an accepted socket does not end the owner, unlike its starter's socket closing before anything was served. The test should check that reading `image/png` right after the second run returns the second image's bytes, and that one owner remains.